When a kept scale's name contains markup, such as an image tag or bold tags, the scale caption in the measure area interprets it instead of showing it. The name should appear exactly as the user typed it, and the caption should never read it as markup.

The caption label `lblNScaleT` probably keeps Qt's default automatic text format. Once a kept scale is chosen, its name becomes part of the caption. If the name looks like HTML, the label renders it as rich text, so `<b>` turns bold and an `<img src=…>` makes the label try to load that file. I want the label fixed to `Qt::PlainText` rather than escaping the name with `toHtmlEscaped`. With plain text, the caption's text holds the name literally, and whatever else goes into the label later stays safe from being read as markup. Other places that show kept names, like the scale menu or the compare window, probably need a look too.

The test stores a scale named with markup at ratio 26 through `saveUserScales`. That function now reports whether it wrote the settings, so the test can check that the save worked. The test then sets the preset to Custom with ratio 26, opens the window, and checks two things: the caption text contains the raw name, and its format is `Qt::PlainText`.